An open window cannot be moved once it has been built: its position can only be given in the options at creation. Apps need to reposition a window afterwards. Separately, a window that is withdrawn and then reopened under openbox comes back without its always-on-top, every-workspace and skip-taskbar states. Both should work.

Today a WebWindow takes its position only from WindowOptions, at construction or in reopen, through gtk_window_move. Nothing reaches it later. I'm adding a move that calls gtk_window_move with the logical coordinates cast to int. It goes through the chain: a move_window on Backend, implemented by the GTK backend and the fake, and a set_position on the public Window. The fake logs "move LABEL X Y" and updates options.position, so a test can assert both the log line and the stored position. It should also check that an unknown id returns an error.

The reopen problem comes from openbox deleting _NET_WM_DESKTOP and _NET_WM_STATE when the window is withdrawn. GTK only keeps what GDK still believes, and openbox never sets STICKY. So before the map in reopen I set keep_above, stick and the type hint again from shape_. That is not enough on its own. A quick withdraw-and-show can be unmanaged after the new states were written, which erases them. So I also connect a map-event handler, on_map, that reasserts keep_above, stick and the skip-taskbar and skip-pager hints on the GdkWindow directly. The GTK setters would skip values they believe are already set.